The splash-style animation in Form2 and in frmAbout is cycled by identical copy-pasted code in each form's Timer1_Timer. Any fix or tweak has to be made twice and can drift between the forms. Both forms should share a single frame-advancing routine and keep the same visible behaviour.

Today each Timer1_Timer hides every QLabel in Image1 and shows Image1[AnimationFrame]. It then increments AnimationFrame and calls QCoreApplication::processEvents. Once the counter exceeds 2 it wraps back to 0. frmAbout repeats this block exactly, so the wrap limit of 2 is hard-coded in both places and silently assumes three frames. I'll move the hide/show/advance step into a small helper in the widgets area. It takes the label collection and the current index, shows that frame, and returns the next index, which the caller stores back into AnimationFrame.

Returning the new index, rather than passing the counter by reference, keeps the call a plain assignment. I'm leaving processEvents at the call site because pumping events is each form's own choice. If the helper derives the wrap point from the collection's size, it should match the old limit for three frames, but I should confirm that Image1 holds exactly three labels in both forms. A test should check that successive calls show frames 0, 1, 2, 0 in order, with exactly one label visible each time.